When a client asks for the gzip form of a view's context reply, the whole reply is built first and only then compressed, so a reply of several megabytes waits for a second full pass before anything can be served. The gzip form should be made while the reply is still being written, and it must still inflate to exactly the same text.

Right now ContextCache::get calls the Build with only a size hint. It then wraps the finished string and calls tsm::gzip on all of it, both in the path where it keeps the result and in the path where another version is under way and the answer is not kept. Compression can only start after the build ends. I want the build to hand over the finished beginning of its text as it goes. That means a second Build parameter, a Spill callback that takes a string_view, and that callback is empty when gzip was not asked for. A static make() helper feeds those parts to a GzipStream, tracks how much was spilled, feeds the leftover tail at the end, and returns a Built holding both the text and the gzipped form. Both places in get then use it, so the compression code is not written twice.

Spilling is optional. A build may spill nothing, or everything but the closing bytes, and the tail must still be fed. view_context has to take the Spill and pass parts on every so often through a small helper, and every existing test lambda needs the extra parameter. A new test should check that a build which spills in pieces yields a gzip that inflates to the whole text, and that the plain text is still served afterward.